The single-instance handling code has drifted from the project's formatting style. Single-statement bodies share a line with their `if`, `for` or `case` label, and long calls are wrapped by hand in a way the formatter would not produce. Bring these files into line with the configured clang-format style so that running the formatter no longer produces churn. Behaviour must not change.

The escaping switch in `quoted` places each case on one line, for example `case '\n': out += "\\n"; break;`. `second_instance_line` and `on_second_instance` put the bodies of their `if` and `for` on the same line as the condition. The socket listener file has the same one-line `if ... break;` and `if ... return TRUE;` forms. It also aligns arguments to the opening parenthesis in `g_socket_listener_add_address`, `g_signal_connect_data` and the `json::serialize` call, which the project's formatter would probably rewrap. Every place a formatter run touches is a place I will have to re-read in later reviews, so I would rather settle all of them in one pass. I will run the formatter across both files and not hand-edit only the worst spots. That keeps the result reproducible, and the next formatting run should leave the files alone.

This is purely a whitespace and line-break change. No conditions, bounds or strings move. The `1u << 20` size cap, the `\\u{{{:x}}}` escape, the order of the `args` and `cwd` keys and the `Listener` deleter all stay exactly as they are. I should compare the before and after token streams to confirm nothing else shifted. Other files in the project probably have the same drift and still need a look. The existing tests for `quoted` and `second_instance_line` output should pass unchanged. A formatter check in CI would pin this down better than any new unit test.